Several lines in the split-charges window's source run past the project's line-length limit. These are the column-width table set up when the form loads, and the call in markLine that sets the flag column. Running the formatter over the file would rewrap them. Nearby files are already being reformatted the same way. Bring this file into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In frmSplitCharges::Form_Load, the widths array of thirteen column widths sits on one line that is too long. In markLine, the setText call that writes "1" or "0" into kFlagColumn is also over the limit. Neither line has anything wrong in its logic. They just don't match the style the formatter enforces, and the same kind of rewrapping is going on in neighbouring sources. I'll take the formatter's output rather than hand-wrapping, so the next formatting run leaves the file alone. That means the array breaks into two rows with aligned columns, and the ternary argument moves to a continuation line aligned just after the opening parenthesis.

This is whitespace only. The array still holds the same thirteen values in the same order, and the loop still stops at both 13 and cols(). markLine still writes the check mark, the flag, and the yellow or white paint exactly as it does now. No other code has to change. Existing tests should pass untouched. The only thing to pin down is that the file comes back clean from a formatting check.